The tests read archive row values by bare positions. The period's heat is index 4, and other tests use 12, 13, 16, 24, 34 and 41 in the same way. A reader cannot tell what a test checks without looking up the decoder. Nothing ties those numbers to what the decoder actually writes. Every test, including the CLI chain tests that compare report cells with archive rows, should name the value it reads, so that a reader knows what it is and a layout change cannot silently make a test check the wrong thing.

In this CLI chain test file, each comparison against the archive uses ArchiveRowValues[row][4]. That covers the daily report built from a saved read, where column G of rows 15 onward should match. It also covers ExpectEveryHourPlaced, where each hour's slot comes from the table. The last case is the per-system indicator export, where G15 should match the day row. Index 4 is the period's Q, but only someone who knows that the decoding writes q into v[4] can tell. The decoder itself also writes v[0], v[8], v[34] and other positions with no names.

The shared header is gaining a row_value namespace that names the ArchiveRow positions: PeriodQ is 4, next to TotalQ, PeriodM1, T1, DTallCapped, Constant1 and others. The decoder and the other test files are moving onto it. The record-table test is also dropping its private k-enums in favour of record_col. So here I only swap the literal 4 for row_value::PeriodQ at the three places. I could define a local constant in this file instead, but that would repeat the problem the shared names are meant to solve. It would also drift if the layout ever changes.

Nothing about behaviour changes. The value is the same index, so the tests check exactly what they did before. One line in ExpectEveryHourPlaced gets long, so I wrap it after the assignment. I still need to check the rest of this file for other bare indices into ArchiveRowValues. No new test is needed. The existing assertions keep pinning the report's G column to the period's Q, now under its name.